When the supervisor decides whether killall would match a task name to its own process, it reads only the first 4096 bytes of the process's command line. Any word that lies past that point is never compared, so a very long command line can give the wrong answer. killall reads the whole command line, so the supervisor should too, however long it is, and should stop where killall stops, at an empty word. The tests must be able to cover command lines past 4 KiB and past 64 KiB, and words that straddle the point where a read ends.

Today the name check calls read_proc, which fills a fixed 4096-byte proc_text array through sys.read_file and treats whatever fits as the whole command line. Anything past the cut is lost. One fix is a bigger buffer, but any size is only a bigger cut. I would rather read the file in pieces and keep only the word in progress, so the scan can match killall on a command line of any length. The system_ops table therefore gets read_file_pieces. It reads through a caller's buffer and hands each piece to a take callback, and it stops early when take returns false. The real version opens with O_NONBLOCK, reads a non-regular file as empty and retries on EINTR. The checker keeps its word state in a scan object that survives across pieces.

This file is the test double, and it has to offer the same operation in both fake modes. In the plain fake_system mode, fake_read_file_pieces records the path it was asked for and fails with ENOENT when the file is absent. Otherwise it hands out file_text. In fake_files mode, files_read_pieces falls back to the plain fake when the map is empty, returns ENOENT for a path missing from the map, and otherwise hands out that path's text. Both share hand_out_pieces. It copies at most min(cap, piece_size) bytes per piece and stops when take returns false. If that size is zero it hands out nothing, so it cannot loop forever. It also adds every byte it copies to piece_bytes.

piece_size defaults to 5, which forces words to cross piece boundaries even in short cases. piece_bytes lets a test check that reading stopped early. Tests should cover long command lines where the match comes after 4 KiB and after 64 KiB, a word that straddles byte 4096, a stop at an empty word, and base names of 255 bytes and longer that are never cut.